Tests that spawn helper processes wait up to a minute for each one, and other suites wait 30 seconds. A hung child stalls the run for a long time, and the limits are inconsistent. Every test should give up after the same shorter bound, 20 seconds.

In this test file, the keyprobe helper runs a child with QProcess and waits 60 seconds for it to finish before reading its exit code and output. The answerNotWritten test, which points standard output at /dev/full and expects exit code 5, waits just as long. The keyprobe CLI is a short-lived command, so if it hangs, a minute per call only delays the failure. Other suites already use 30 seconds. I want one 20-second bound across all of them, so a stuck child fails quickly and every suite behaves the same.

I am only changing the timeout values, not the logic. If keyprobe times out, run.status keeps its default and the comparisons fail as before. Elsewhere, waits on several processes in a row should share one overall deadline, and blocking event waits should be cancelled after 20 seconds rather than hang. Those pieces are separate from this file. There is nothing new to test here. The existing tests still need to pass under the tighter limit.